When the main clock window is closed, the clock keeps ticking until unloading finishes. If saving the settings fails and an error message is shown, the time display keeps updating behind it, and ticks can start other work such as loading the alarm tune. Closing the window should stop the clock at once, including while any save-failure message is on screen. The window setup, file paths beside the program, and fatal-failure handling are also copied in several places. They should be written once so the three windows and both files cannot drift apart.

Today closeEvent calls Form_Unload through guarded, but only when m_failed is not set, and it never touches m_Timer1. Form_Unload saves the settings. If that save runs into trouble and shows a message, the message is modal, and Timer1 keeps firing every kTickMilliseconds. So showTime runs behind the dialog, and when an alarm is armed with a tune buzzer it also starts loading sounds. The clock should stop when its window is closed. The fix is to stop m_Timer1 first thing in closeEvent, before anything that might show a message. The m_failed check in closeEvent can then go, because guarded's opening early return probably already covers the failed state. I still need to confirm that condition reads as I expect.

The failure path inside guarded is a block that sets m_failed, stops the timer, shows the message, hides m_ini, m_mci and the main window, and exits with EXIT_FAILURE. It chooses between the out-of-memory text and what() with a dynamic_cast on the caught exception. I will move that block into a private member, fail, that takes a string_view description and goes in the header next to guarded. guarded then gets a separate catch for std::bad_alloc ahead of the std::exception catch, which reads more plainly than the cast. fail hides the two child windows in a loop over the pair and skips whichever is null. The message texts stay exactly as they are.

showTime guards against re-entry with a hand-written local struct whose destructor clears m_busy. QScopedValueRollback does the same job: it sets m_busy to true and restores the old value, false, when the scope ends. It also puts the intent in one line.

Three windows repeat the same setup: setObjectName, setWindowTitle, setWindowIcon(programIcon()) and setClientSize. frmMain, frmIni and frmMci each do this. I will add setUpWindow to the shared UI helpers, taking the name, caption and client size in twips. setClientSize then becomes internal to that helper file and leaves the header. frmMci currently sets its font before the client size. After the change the size is applied inside setUpWindow, before setFont. The size is fixed from twips at the logical DPI, so that order should not matter, but I want a quick look to make sure the window still comes up at the same size.

Two files also join a name onto the program folder the same way: the folder, one preferred_separator, then the name. showMidiAlarm does this for the tune, and iniPath does it for the settings file. A single inline besideProgram next to ProgramDir covers both. It must not normalise the path, so a program sitting in a root folder still gets the doubled separator it gets today. kTuneFileName becomes a constexpr string_view to match the new parameter type.

Tests should pin down several things. After closeEvent the timer is no longer active, even when Form_Unload fails. A bad_alloc still produces the out-of-memory message and other exceptions their what() text. Once fail has run, a second guarded call does nothing. besideProgram keeps the separator doubled for a root folder. Each window keeps its object name, caption and fixed size.